Decompressing a JPEG record whose header claims an impossible geometry currently gives the wrong result. The decoded-size ceiling is based on what the record fields can hold, not on what a valid image can be, so a corrupt header can make the library try to reserve a very large buffer. When the claim is over that ceiling, the call reports out-of-memory, which tells callers to free memory or retry when the record is simply bad. Any record claiming more decoded bytes than a valid image can hold should fail as undecodable, in both the copying and the in-place decompress, before any buffer is allocated.

Right now kLargestRawSize is INT32_MAX minus QMV3_IMAGE_HEADER_SIZE. That is the widest value appendedFrameSize and totalLength can carry. rawFrameSize computes width × height × bytesPerPixel in 64 bits, so wrapping is already handled. The ceiling is still the field width, though, not a real image limit. In decompressImage, a record under that ceiling goes straight to std::malloc(rawSize), even though no valid frame is that large. A record over it returns QMV3_DECOMPRESS_OUT_OF_MEMORY. decompressImageInPlace does the same before its buffer check.

I'll tie the ceiling to QMV3_MAX_TRANSPORT_SIZE, which bounds what any real image carries, and make an oversized claim return QMV3_DECOMPRESS_DECODE_FAILED. I could keep the old ceiling and only change the code, but that still lets a corrupt header drive a huge allocation. I could also lower the ceiling and keep OUT_OF_MEMORY, but that keeps the misleading report. A geometry no valid image can have is a broken record, so it belongs with the existing zero-size and missing-compressed-bytes failures. In decompressImage I'll fold all three into one test. A real malloc failure still reports OUT_OF_MEMORY.

Edge cases: the comparison is strict, so a size exactly at the limit is still decoded. In the in-place path the oversize check stays ahead of the frameBufferSize comparison. A huge claim with a small buffer therefore reports DECODE_FAILED rather than BUFFER_TOO_SMALL, which I think is the right answer for a broken record. The comment on the constant needs rewriting. Callers or docs that treat OUT_OF_MEMORY as "record too big" still need a look.

Tests should check, for both entry points, that a geometry one byte over the limit gives DECODE_FAILED without allocating. They should check that the limit itself passes the size test, and that zero geometry still gives DECODE_FAILED. In-place, the oversized-plus-small-buffer case should give DECODE_FAILED.